The invoice editor treats whatever its position and attachment lists display as the real data. Totals and the collected invoice input are rebuilt from the visible cells, so a cell changed behind the window's back silently alters sums and output. The lists should only display what the editor holds, and totals and the collected input should come from that held data.

Right now `positionen()` and `anlagen()` in frmXRechnung walk `lvTable` and `lvFiles` cell by cell. `SummenBerechnen` feeds that walk into the sum calculation, and `Eingabe()` probably gathers positions and attachments the same way. Adding a row just appends strings to the list view. The widget is therefore the store. I want positions and attachments held in models (`m_positionen`, `m_anlagen`) that have `anzahl()`, `zeilen()` and `anfuegen()`, with the list views only mirroring them. One alternative is to keep reading the cells and make them read-only, but that would still make the widget the data. Models also give the row count for numbering new rows without asking the view. Every spot that wrote or read cells has to go through the models: adding articles and attachments, the description editing, and probably import, delete and the context-menu actions. All of those still need a look.

The test adds one position (2 × 10,00) and one attachment, then overwrites the line-total cell with "999" and the attachment path cell. After that, `SummenBerechnen` must still show "20,00", and `Eingabe()` must return "20" and the original path.